The service publishes pen packets through a named mutex that any program in the session can open and take. If some other program takes it and keeps it, the service blocks. The pointer stops following the pen, the service window stops answering messages, and it cannot even be closed. The service should stay responsive while the mutex is kept elsewhere: the pointer keeps moving, the window answers, and closing still works. Once the mutex is free, packets should reach clients again with continuous serials. A client that registers the instant the service window appears must also stay known for the whole run.

Right now the Win32 side of the shared block takes the mutex with WaitForSingleObject and INFINITE. That is fine as long as only well-behaved clients hold it for the short time they need to read the ring. But the mutex is a named object, so any process in the session can open it with SYNCHRONIZE and MUTEX_MODIFY_STATE, take it, and never release it. The service's main thread does the publishing, so it then hangs inside the wait. With it go cursor movement, message handling and WM_CLOSE.

I want Lock to take a wait in milliseconds and never wait forever. A caller that still passes INFINITE gets INFINITE - 1. A flat short timeout on every packet would still stall the pointer once per sample, so I would rather spend one bounded wait and then only try with a zero wait until the mutex comes back. The first wait has to be longer than a client normally keeps the mutex while reading (the unit tests put that at 150 ms). It also has to stay under the 1 s a caller like SendMessageTimeout gives a window before calling it hung. Packets that cannot be published are dropped and counted, not queued. They do not use up a serial, so the client sees no gap when publishing resumes. I considered moving publishing to a worker thread, but that adds a second owner of the shared header and does not change what should happen to packets that cannot be published anyway.

Some work cannot simply be dropped. A foreground change decides the new target straight away, but the header update has to wait. The proximity timer then keeps running at a shorter period until it can write the header and the owed "left" packet. A registration made while the mutex is kept also has to reach the header before the next packet goes out. Closing must not depend on the mutex at all. The service traces once when the mutex is kept by another program and once when it is free again, which keeps the log readable.

The startup case is separate. A drawing program started before the service waits for the window and registers the moment it exists. Probably that registration can race with the service's own setup of its client table, and I still need to check exactly where. Such a client only reads when woken. If nobody knows about it, it gets nothing. A ring that overflows unread moves the tail and wakes a known client, so that gives a clean signal.

For the end-to-end tests I want two. The first launches the client with --poll=0 --at-once before Start. It plays 100 in-air samples, more than the ring holds, and no pen-down, so nothing else can make the client the target. Then it expects notices, the serial=100 status=80 left packet, no "packets are for process" lines and no gaps. The second keeps the pen sliding along one line and takes the mutex from the test process. It checks that the service still answers WM_NULL within 1 s at several points. It also checks that the cursor moves right by more than 20 pixels while staying on the pen's line within 3 pixels.

After releasing the mutex, that second test expects more than 20 further client packets, exactly one "kept by another program" trace and a "free again" trace. It then takes the mutex again and posts WM_CLOSE, and the process must exit within 5 s. Finally it checks that the client reports gaps=0. The fake shared-block objects in the unit tests need the same change: instead of a flag that makes every wait fail, they need a way to play another holder and to record how long each caller was prepared to wait.